The core object holds settings and editor colours, but it has no place for the editor's long-lived state. That state is the file information gathered from included sources, the code tooltips and the code templates. These need to live for the whole run, so that editors and plug-ins share one copy instead of each rebuilding or reloading it.

TKVNCore already has a section marked for objects owned for the whole run by other subsystems, next to EditorColors. Right now that section is empty. The editor's scanner needs a persistent TEditInfoTable so that included files are not rescanned by every editor. The benchmark shows ScanSourceBuffer taking a table that is passed in, which fits this. Code tips and templates are loaded from files and are naturally a single instance per run. I'll add these as plain value members, EditInfos, CodeTips and Templates. Holding them by value keeps their lifetime the same as the core's and avoids heap management. Doing so means this header includes the editor headers CodeTips.h, SourceScanner.h and Templates.h.

One thing still needs a look. Those headers must not include the core header back, or the includes become circular. Anything in the editor or plug-in code that currently creates its own table, tips or templates should probably be switched to use these members. After that, loading the tooltip and template files presumably has to happen once, during core setup.

A test should check that the core exposes these objects in a default-constructed, empty state. It should also check that two editors see the same EditInfos instance.